The load benchmark sometimes never gets past building its entries. It hangs before any engine is measured, apparently on the small score values it submits. Also, when its output goes into a pipe or a log, the per-phase result lines only appear at the very end, or not at all if the run is stopped. The benchmark should always produce its entries, and each phase's line should show as soon as that phase finishes.

In entreesValides, each FicheSoumission gets a score of 1 + (i * 7919) % 100000, so scores range from one digit up to about five. adresseSoumission builds the address the way the game does. That includes finding a check value, and I believe that search only finishes when the identifier and score together carry enough digit weight. With a short, low score it can keep drawing for ever, so the loop that fills entrees stalls. I don't want to touch how the game computes the address, since the point is to submit exactly what it would. Instead I give every score a 999900000 prefix, keeping the (i * 7919) % 100000 part so the scores stay spread out. The identifiers are still drawn, so the duplicate filtering through vus stays as it is. I'll explain the reason for the prefix in the comment above Envoi.

Separately, stdout is fully buffered when it isn't a terminal. Calling setvbuf with _IOLBF at the top of main makes each finished line flush. That is cheaper than sprinkling flushes through the measuring code. A useful check is that entreesValides returns the requested number of entries within a bounded time for a large count. I should also check that <cstdio> is included.